The balanced-build benchmark still compares our configuration build against `v2ray -test`, which it finds on PATH. The project's core is now the Xray-based library we ship and build ourselves, exposed through `tovana-cli check`. The old v2ray measurement says nothing about the core we actually run, and on machines without v2ray installed the baseline is skipped, so no ratio is printed. The benchmark should time the check command of the core we build, from our own binary directory, and report the build's share of that core's processor time against the same 0.15 goal.

Today BM_V2RayTestLoad looks up a `v2ray` executable with QStandardPaths::findExecutable. If none is found it skips with "v2ray is not installed". Otherwise it writes the 1,000-server configuration and runs `v2ray -test -config <path>` ten times. For each run it measures wall time, and child processor time through getrusage of waited children. BM_BalancedBuild1000 then divides its own timings by that baseline, and main prints a summary, but only when both timings exist. The baseline is a program the project no longer runs. The sibling benchmarks and tests are moving to `tovana-peer` and the child-core library, and the peer template is becoming xray-server.json. This file is the last piece still tied to v2ray.

The replacement baseline is `tovana-cli check <path>`, which loads the configuration through the core library. I locate it the same way the start-up benchmark locates tovana-peer. I read the TOVANA_BINARY_DIR environment variable, fall back to the compile-time TOVANA_BINARY_DIR_DEFAULT, and append /bin/tovana-cli. The build tree is authoritative, so I drop the PATH search rather than keep it as a fallback. A stray installed binary could measure a different core than the one under test. Since the path is fixed, I check existence with QFile::exists, and a missing file skips with "tovana-cli is not built". QFile needs its header, and I need to confirm it is included. TOVANA_BINARY_DIR_DEFAULT also has to be defined for this target in the build files. The other benchmark already relies on it, but this target may not have it yet.

The timing logic stays as it is. The core probably still uses several threads, so childrenCpuMs remains the right measure, and I only update its comment. The 60-second wait and the three refusal conditions all stay: not finished, abnormal exit, or nonzero exit code. Any of them means the baseline is meaningless, so the benchmark still skips, now with "the core refused the configuration".

Renaming is most of the remaining work. v2rayTime becomes coreTime, and the benchmark becomes BM_CoreCheckLoad. The counters become core_cpu_ms, wall_ratio_to_core and cpu_ratio_to_core. Anything that parses the old counter names, such as a CI script or dashboard, still needs a look, because it will silently stop finding them. The printed summary changes its labels and keeps the "cpu ratio <= 0.15" goal text. The header comment is rewritten to match.

Registration order matters. The core check must still run before the build so that coreTime is set when the ratios are computed. I keep its BENCHMARK registration ahead of BM_BalancedBuild1000. If someone filters to the build alone, the ratios are simply omitted, as before.

To verify this, I run the benchmark with a built tree and confirm that tovana-cli check exits 0 on the generated configuration. If it rejects something the builder emits, the benchmark skips and no ratio appears, and that would be a real incompatibility worth fixing rather than masking. I also run it with TOVANA_BINARY_DIR pointing somewhere empty and check that it skips with the "not built" message instead of hanging or crashing.